The key files are read in ways that break when they are not plain files. When aes.txt or the public key file is a pipe (a process substitution, say), a step that reads it a second time gets nothing. When a later check fails, the reason is lost or comes out wrong. An aes.txt saved by Notepad with a UTF-8 byte-order mark is rejected with the same vague message as any bad key. A huge file is read with no limit.

Each key file should be read once. Its faults should be named plainly. bootseal's printed transcript should stay as it is.

Today `load_aes_key` opens aes.txt with `open_optional_key_file`, which uses fopen and then checks `nothing_at` to tell a truly absent file from one that exists but cannot be opened. It then hands the FILE to `parse_aes_key`. That function switches the stream to unbuffered and reads blank-separated tokens a byte at a time with fgetc and isspace into a 1024-byte buffer. It skips tokens that start with '#' and accepts the next one only if `is_key_token` finds exactly 32 hex digits. The result is a single 0 or -1, so the caller can only say "Please check" or the companions' rule about 32 hexadecimal digits. A file that starts with EF BB BF falls into that same message, with nothing to tell the user why.

The deeper trouble is reading twice. A step that needs the AES key again has to reopen the file, which a pipe does not allow. `read_rsa_public_quietly` has a similar gap: it returns non-zero but no reason. A caller that wants to print why probably has to go back through the loud loader, which reads the file again and, for a pipe, sees nothing. Rewinding or reopening the FILE cannot fix either case, because a pipe gives its bytes only once.

So I will build on `read_key_file`, which already takes one whole read into a `KeyFileBytes` capped at 64 KiB with a `too_large` flag. A new `read_aes_key_file` reads once and parses the buffer with `parse_aes_text`. It reports an `AesKeyRead` that separates absent, unopenable, unreadable (such as a folder), too large, byte-order mark, no key, and key. The buffer is wiped with `wipe_key_file` before returning, and errno is saved and restored around the wipe so the "Can't open" message still quotes the right cause. `aes_key_refusal` turns each failure into one sentence, reusing `key_file_failure` for the read-error and too-large cases. For the RSA side, I move the four failure messages out of `load_rsa_half` into `key_failure_lines`. That lets `read_rsa_public_quietly` fill an optional `failure` string with exactly what `load_rsa_public` would print.

bootseal's behaviour needs care. It only ever read the first words of aes.txt, so with `first_part` (true when `pem_keys` is off) a larger file's first 64 KiB are parsed as if they were the whole file. The companions refuse such a file as too large. bootseal's transcript for a marked file stays the generic bad-key text, and the byte-order mark is named separately on stderr. `load_aes_key` gains an optional `from_file` flag, and `say_aes_key` lets a later step echo the key it already holds instead of reading the file again.

Edge cases to watch. A '#' word that contains the mark is still a comment, but a blank before the mark makes the mark its own word and so not a key. Only the full three-byte mark counts as a mark; two of its bytes are just a bad word. Vertical tab, form feed and CR must all separate words, as isspace did. The 32 digits placed exactly at the 64 KiB boundary must still parse, while one byte beyond it gives no key for bootseal and too large for the companions. A dangling link must count as unopenable, not absent, so it never falls back to the default key.

The test should go through a table of file texts, calling `read_aes_key_file` with both values of `first_part`, and check the decoded key whenever it succeeds. It should also cover a folder, a dangling symlink and a missing name, pin the exact refusal strings for the mark and the too-large case, and confirm that bootseal's transcript for a marked file equals the ordinary bad-key output. Callers of `read_rsa_public_quietly` still need a look, so they use the returned failure text instead of reading the file again.